Code that handles a renderer's colour system compares against bare 0, 1 and 2. Examples are the image switch in draw_picture, the raster pixel code and the tests. The named constants can only be reached from the device-model header, so the host side cannot use them. The numbers should be named everywhere, which makes the code readable and keeps it from drifting out of step.

Today draw_picture switches on first_renderer_options().color_system() using case 0, 1 and 2. Case 0 picks the index8 image action, case 1 the rgb32 action and case 2 the bitonal action. The meaning of each number lives in a comment on the options class. The enum MX_Color_Indexed/RGB/Bitonal exists, but it sits in the device-model header next to MX_Resolution. Code that only includes the host graphics header can't see it, and that is probably why the literals spread. I want to move the enum into the host header beside the palette, where both the renderer and the plotter entries can reach it. Keeping the values 0, 1 and 2 means nothing stored or compared changes behaviour.

Then I replace the literals: the case labels here, pixel_value, the default of m_color_system, and Render_Settings. The range check in raster_plotter_clear_drawing_buffer becomes an explicit membership test instead of the `< 0 || > 2` bounds, so it no longer depends on the ordering. The tests should use the names too. The existing cases still pin down that each system reaches its own action, and that an unknown system draws nothing.